Today Image.load and Font.load in the script bindings just return -1 or 0 when something goes wrong: a malformed Netpbm header, a font file with no "font" object or with members missing, a sheet that is the wrong size or fails to load. Script authors have no way to tell why. Each failure should report its reason to the script. A font that loads but has sheets of the wrong kind, so that Image.text draws nothing with it, should also be flagged.

Right now image_load_native returns whatever load_image gives, or -1 when there is no store, and says nothing. font_load_native runs the data file through run_data_file, calls load_font inside the callback, and returns the handle, which stays 0 on any refusal. The reasons exist only as branches in begin_font, finish_font and the decoder. Once those take an optional std::string* why, I can carry the reason up to the binding. I can also give run_data_file a why of its own, so a missing or broken data file is covered too. Then I call complain(scope, why) only when the load failed and why is not empty. The store's why_missing is empty once the store has already reported the problem, so this check avoids reporting it twice. I keep the default nullptr everywhere so callers that don't care stay unchanged, and I still return the same -1 or 0.

There is one more failure that load_font accepts. The colour sheet may be a greymap, or the alpha sheet a colour pixmap. Dimensions fit, so the font loads, but Image.text silently draws nothing with it. After a successful load I look the font's images up through mod.image. I warn if color->channels is not 3 or alpha->channels is not 1, and I still return the handle. Tests should cover several cases. A bad header should make the load return -1 with a complaint. A font lacking width and chars should complain that its "font" lacks those. A sheet of the wrong width should report its real size. A greymap used as the colour sheet should load yet warn.